The strip-chart and trend views each draw their plot frame and left-axis value labels with their own near-identical code, differing only in frame colour. Unify this so both views draw frames and labels the same way, and a change to frame style or label spacing happens in one place.

Today DrawStripFrame sets a 2-pixel pen in cyan, a black brush and draws the rectangle. DrawTrendFrame does the same in yellow, then goes on to the grey grid. The axis labels in DrawDualChannel and DrawTrend each measure the text, right-align it AxisLabelGap left of the inner left edge L1, and centre it on the row. AxisLabelGap sits in a shared header even though only these label loops use it. Both geometries already derive from TPlotFrame, so I can put one frame-drawing member on TGauge that takes the plot frame and the colour. I will also add one label helper that takes the inner left edge, the row and the text. I am not folding these into PlotFrame itself, because PlotFrame is a const geometry query.

DrawStripFrame goes away, and its three callers pass clCyan. DrawTrendFrame keeps its grid code after the shared call. I will move the gap constant into the anonymous namespace of the file that defines the helper. I still need to check that nothing else in the project uses AxisLabelGap from the header. The label text and precision stay with the callers. A test should check that label positions, including the 4-pixel gap and the centring via TextHeight/2, and the frame pen, brush and colour come out unchanged for both chart kinds.